One test for the CLI connection link checks two unrelated things: the replies to "info total" with a filtered count, and how a connection builds its base URL and current-song cover URL. When it fails, the name does not say which area broke. The test should cover only the totals, and its name and comment should say so.

Right now TotalsAndAddresses runs a table of requests and replies through a CliPeer and checks GetTotal and the echoed request. It then builds a second SlimCLIConnection, calls Connect on 127.0.0.1 port 1 and ignores the result, sets a player id and a web port, and checks GetBaseURL and GetCurrentSongCoverURL. That second half never touches the peer or the totals table. It only shares the test body, so a failed URL check shows up under the same name as a failed totals check.

I will cut the test down to the totals table, rename it Totals, and change its comment to say it covers the total and a filtered count, with and without a count. The URL checks should not just vanish. They belong in their own test with the same expectations: the base URL with no port, and the cover URL carrying web port 9001 and the player id. Where that test goes, probably next to this one, still needs a look. The totals loop and its assertions stay as they are.